The Python catalogue generator keeps its own list of XML type names and their byte sizes, apart from the C++ type table. Nothing checks that the two agree. If one gains, loses or reorders a type, or changes a size, generated code and runtime decoding can quietly disagree. The test suite should fail whenever the generator's type list stops matching the C++ table entry for entry.

Other code is starting to read sizes through typeFacts(...).size instead of baseTypeSize. The C++ side is settling on one type table, typeTable, with xmlName and size per entry. The generator under tools still has its own TYPES mapping from XML name to an enumerator name and a size. The existing catalogue tests compare the committed output with the generator and with the published message table. They would probably miss a size or ordering mismatch in the type list itself, because the output only reflects the types that messages actually use. So I want a direct comparison. I'll run python3 through popen, import gen_catalogue with tools put on sys.path, and print each TYPES item as XML name, enumerator and size, one line each.

The test reads the triples in order, checks them against typeTable[i] by xmlName and size, and uses ASSERT_LT so an extra Python entry stops before indexing past the end. A missing Python entry shows up in the final count check. This relies on dict insertion order matching table order, which is intended. I parse the enumerator but don't compare it yet, since the table field for it is unclear. A non-zero pclose fails with the command echoed, so a broken import is reported instead of passing with zero rows.